The CLI help test checks that the usage text lists the eval, check and calc commands, but it does not check batch. The test that compares the manual page with --help also does not check the batch facts: the report formats html|pdf|csv|json and the summary.csv file. If those lines are dropped from --help, or the manual drifts from it, nothing catches it. Both tests should cover these facts.

The help test loops over a fixed set of command names and expects each one to appear in the stdout of `--help`. Right now the set is "prm-cli eval", "prm-cli check" and "prm-cli calc". The manual test uses a list of facts such as "text|csv|json" and the code lists, and it requires each fact to appear both in the help text and in the manual page. The batch command now exists, and in the other file it reports problems using VisibleText and picks the formula file with FormulaFileToUse. Its own facts are the list of output formats and the summary file, and neither test checks them. I am extending the existing lists rather than writing new tests, because the loops already give the per-item messages I need.

I add "prm-cli batch" to the command list. I add "html|pdf|csv|json" and "summary.csv" to the list of facts. Before that I need to confirm that the usage text and the manual page really contain those exact strings, spelled exactly this way. If they differ, I fix the text so the two agree, not the test. The string "text|csv|json" stays in the list because it covers the other commands. The tests then lock in that the batch command is listed, that both documents name its formats the same way, and that both mention the summary file.